Older-format archives can contain blocks whose length byte declares 7 bytes or fewer. Such a block carries no data, but its bytes still count as random bytes that should advance the running block key. Today every block after one of these deciphers to garbage. Such entries should read correctly, with the blocks that follow intact.

Today `DecipherBlock` takes the plaintext as the first `declared - kBlockRandomBytes` bytes, or none when `declared` is not above `kBlockRandomBytes`. It advances `keys.block_key` by the rest, but only when the block arrived whole and `declared > kBlockRandomBytes`. For a complete block of 7 bytes or fewer, `plain` is 0 and nothing is returned, which is fine. The key, though, is left untouched, even though the writer mixes that block's bytes into the key. The key then goes out of step and every later block deciphers wrongly.

The fix is to drop the `declared > kBlockRandomBytes` condition and keep `x.size() == declared`. `x.substr(plain)` then already yields the whole block when `plain` is 0. A truncated block still does not advance the key, as before. For a zero-length block the key gets an empty string; `CipherAdd` probably leaves the key unchanged then, but that needs a look. I'll update the comment to match.

The test archive writer needs a way to emit chosen block lengths, with noise capped at the length. A test should write short blocks (0, a few bytes, exactly 7) among normal ones and check that the whole content and checksum come back.